Copying a byte range from one file into another with fileCopyF always goes through a user-space buffer. Every byte is read into memory and written back out, even on Linux systems that can copy inside the kernel or share extents on file systems with reflinks. Large copies are slower than they need to be and take up memory bandwidth. The function should use the kernel's copy where the files allow it. Its results must not change: it returns the same counts, honours append mode, stops at end of input, and still works when the source is a character device such as /dev/zero.

Today fileCopyF opens both files and turns off buffering on the output with setvbuf. It seeks both streams to the requested positions, then calls fileCopy(fi, fo, 1, size), which moves data through a buffer and returns how many items it copied. On Linux, copy_file_range can do the same job without the data ever reaching user space, and on some file systems it can share extents instead of copying them. I want a static helper that tries the kernel copy first. fileCopy stays in place for whatever the kernel cannot handle.

The helper has to line up the stdio streams with their file descriptors. I flush the output stream, read both offsets with ftello, and pass those offsets to copy_file_range explicitly. When it finishes, I fseeko both streams to the advanced offsets so a buffered fallback carries on from the right place. Append mode is the awkward case, because copy_file_range refuses an O_APPEND descriptor. I therefore read the flags with F_GETFL, take the output offset from lseek to SEEK_END, clear O_APPEND for the copy, and restore the flags afterwards. I work in chunks of at most 1<<30 bytes so each request fits in a size_t.

Telling the two ways of stopping apart is the main decision. A return of 0 means the input ended, so I set atEnd and the caller must not retry. A negative return means the kernel cannot copy between these files, as with a character device or a different file system. In that case fileCopy copies the remaining size minus copied from the repositioned streams. This keeps a single return value while still falling back gracefully, instead of checking file types up front.

Tests should cover several cases. Append mode with "ab" must write after the existing bytes whatever oposition is asked. A request that runs past the end of the input must return only the bytes that exist, for example 10 out of 20 from position 90 of a 100-byte file. /dev/zero copied into a file must go through the buffer, with a size larger than MAXBUFFSIZE so the fallback has to loop.